The signal-matching analysis cannot keep fit results in memory today. An engineer who tries several fits cannot store them, go back to an earlier one, or keep the result of the last automatic fit and the state before entering result mode. A ring of stored results is wanted, built the same way a saved fit record is built. Stored results must be cleared when a new fit record is read, so results from another analysis never carry over.

Right now FrameState owns the CTvxModel and its MatchViewState, and SaveResultRecord builds the fit record inline. It fills FitCaseBlock, FitWaveBlock, FitSettingsBlock and FitSoilBlock from the model, the CASE calc and the channel curves of the blow. Nothing keeps a result in memory. The new CTvxResultStore keeps ten entries in a ring, plus "Auto Res" and "Cur State", and each entry holds a CFitFile. It needs that same record. I could copy the block-filling code into the store, but two copies would drift apart. So I will move it into MakeFitRecord(bool withBlowData) on FrameState and call it from both SaveResultRecord and the store. Without blow data, the hammer values and channel curves stay 0, because a result kept in memory does not need them. The store lives on the heap next to the model, held in a unique_ptr and created in the constructor. I forward-declare CTvxResultStore and CFitFile in the header so it does not have to include them.

ReadFitFile needs to call ResetResults once the new model is set up, so results from a different analysis are dropped. The new accessor's comment also says a new analysis empties the store, so that other path still needs checking. Tests should check that a record written by SaveResultRecord is unchanged byte for byte after the refactor. They should also check that MakeFitRecord(false) leaves the channel curves at zero and that reading a fit record empties the ring.